The command-line option table has no entry for setting a stream's disposition. Writing `-disposition:a:1 0` is not accepted today, so users cannot mark or clear per-stream disposition flags, such as the default track, on outputs. The tool should accept `-disposition` with a stream specifier and a value, and record it per stream the same way the other per-stream options are recorded.

The option table currently has 140 rows. Per-stream rows such as the bitstream-filter aliases (-bsf:v, -absf, -vbsf) append a specifier/value pair to an array in TOptionsContext. Disposition has no row at all, so the parser rejects the option. I'll add a "disposition" row next to the hook and VideoHookBitsPixel entries. Its flags are 0x8009 and its kind is kS, which makes it a string-valued, per-stream option. Its help text is "disposition" and its argument name is "value". It needs its own dispositions array in TOptionsContext, because the value is free-form. It could be a number or a set of flag names, so I'll keep it as a string rather than parse it here. Interpreting it is probably a job for the later muxer setup code, and I still need to check where that happens.

The tests need three updates. The expected-row table gets the new entry in the same order as the built table. The table-size assertion moves from 140 to 141. The per-stream target test gets a case where "-disposition:a:1 0" lands in dispositions with specifier "a:1" and value "0". That case shows the specifier is kept whole, including the index, and that the value stays the literal string, with no numeric conversion.